Contour units take more memory than they should. Contours hold lines by the ten thousand and arcs by the thousand, yet every unit carries an allowance and two extensions, and every arc also keeps a point list of its own, though few units use these. I want a line unit to fit the heap's 128-byte block and an arc to stay within the 160-byte block, with the build checking both. Offsets with extensions, edge tessellation, copying, saving and the contour table must behave as they do now.

Today CUnit exposes OffsetDistance, StartExtension and EndExtension as plain fields that every caller reads and writes directly. CArcUnit also has a Polyline member. GetOffsetUnit fills it on the new arc with an IntersectPointList(10), and CreateTessellationEdge uses it as scratch space: it clears it, fills it through GetPolyline at step 1.0 and hands it to the edge drawable. Apart from the list given to the offset arc, the only thing that point list does in this file is act as a buffer.

That buffer goes, and CreateTessellationEdge builds its points in a local list instead. The list given to the offset arc goes too, which means the test that checks the offset's Polyline step must go as well. Other readers of an arc's Polyline still need a look. The three allowance values move behind accessors and setters on CUnit, so their storage no longer has to sit in every unit. Most units leave them at zero. I prefer this to storing them as floats, which would cost precision in machining values. Every direct use has to change to the accessor form: the line, arc and complex GetOffsetUnit, the contour table's FillElementList, and the tests for storage, rotation contours and choices.

Defaults must still read as zero, and a copy or clone must keep the values: the arc test expects a clone to report an offset of 1.5 and a null edge. The line's static_assert tightens from 160 to 128, and a matching assert for CArcUnit goes next to CArcUnitCopy. The arc test should now check that CreateTessellationEdge produces a non-null Edge() rather than a polyline count. The extension tests should set values through the setters and confirm that the offset geometry comes out unchanged.